When a thread's handle call is refused because the handle's object is the wrong type (for example SetEvent on a non-event), that thread still keeps the handle. A later CloseHandle then doesn't free the object while that thread keeps running. A refused call should not hold up freeing a closed handle's object.

Today, enterHandleCall keeps the handle in one of the thread's few places so later calls are cheap. HandleCall's constructor calls leaveHandleCall(entry_) when objectAs<T> fails, and when the handle is kept that only decrements inUse. So the handle stays kept until the thread's next call on it, until the place is reused, or until the thread ends. A close from another thread then leaves the object alive. I'm adding a defaulted forget flag to leaveHandleCall and passing true from the refusing path. When inUse drops to zero and forget is set, letGo releases the place right away. I won't simply skip keeping the handle in enterHandleCall, because the type check happens later, in HandleCall.

Letting go can now free the object, and its destructor may make handle calls on this same thread. So letGo and the place-reuse path have to empty the place before the count is dropped; I expect the other file to handle that with std::exchange. The test should refuse SetEvent on a probe in a thread that keeps running, close the handle from the main thread, and check that Probe::alive is back to its earlier value.